On the English result screen, the small "F1 controls" note sits at top right. That row is where the result screen shows the players' lives and energy, so the note covers part of that display. The note should stay at top right on the menu screens, where nothing else is drawn, and move to the bottom right on the result screen so it no longer hides player information.

Right now DrawControlsHint always draws its backing rectangle from (494, 6) to (634, 36) and puts the "F1" and "controls" text two pixels below the top. Its comment assumes no screen uses that corner, but the result screen does: its top row holds the lives and energy. My fix keys off the scene. When scene is Result, the top edge becomes 446, so the box spans 446 to 476 in the frame's bottom-right corner. Every other scene keeps 6. I shift the whole box by the same offset rather than adding a second drawing routine, so the size and text placement stay identical. I still need to check that nothing else on the result screen draws in that bottom-right area.

The English-screens test compares the Japanese and English frames and allows differences only inside known boxes, with kHint always among them. Now that the hint moves per screen, each Screen entry needs its own hint box. It defaults to kHint, so the menu cases stay as they are. The result case passes a matching box at 494–634 by 446–476. This also makes the test catch it if the hint strays back into the lives row at the top.